The move buttons in the venue editors (move to top, up, down, move to bottom) show their arrows as Unicode text captions. Whether those characters render, and how they look, depends on the caption font, so the arrows can come out missing, mis-sized or off-centre. The buttons should show proper arrow pictures, centred on the face, at their own size. The arrows should follow the button's caption colour for each state, so they still react to hover and press like a caption does.

Right now ImageButton only draws a face picture, or a plain face when it has no pictures, plus a wrapped, centred caption. VenueEditorsFrame::makeMoveButtons feeds it characters like "\u21de" and "\u25b2" as captions. That is the only way to get an arrow on the button. The result depends on the caption font's glyph coverage and metrics, which is the root of the problem. I could swap in different characters or pick a symbol font, but that is just as fragile.

So I'll give ImageButton a glyph: a pixmap drawn over the face and under the caption. Only its shape (alpha) counts. It is drawn at its own device-independent size, centred on rect(), and filled with m_colors[state - 1] so it tracks CaptionColor1 to 3 just like text does. I'll tint it by painting the glyph into a transparent pixmap with the same devicePixelRatio and then filling with CompositionMode_SourceIn. I'll fill in logical coordinates so that HiDPI glyphs aren't scaled. A null glyph means nothing is drawn. copyPropertiesFrom must copy m_glyph too, or copied buttons lose their arrows. The header needs the accessor pair, the private drawGlyph, and an updated class comment. makeMoveButtons then passes an empty caption and loads "Button/move_top" etc. through loadPicture, which means those pictures have to exist among the program's pictures.

A test should give a solid 10×6 glyph to a 40×30 button. It should check that the tinted pixels sit exactly at x 15 to 24 and y 12 to 17, and that the pixels just outside that box are not tinted. It should also check that a copied button renders identically, and that hovering switches to the second caption colour. A look test on the venue editors can measure the drawn extent of the arrows.